Every application module that wants error reports currently has to fill in its own translation callback and its own product name and version on the report site. If it forgets, the error boxes fall back to English and the support page is told the wrong product. The reports should speak the user's language and identify the product and version without each caller supplying them.

Today TvrErrorReportSite carries a std::function ModuleText plus ProductName and ProductVersion. HandleErrorException and HandleErrorGeneral take their box texts from ModuleText, or from ErrorReport_NativeText when it is unassigned. They build the support query from the two product strings. That leaves translation and identity up to each caller, even though both are program-wide facts. I will drop those three members and the functional include. In their place I'll expose a header-level ErrorReport_Text that asks GetLanguageControllerDefault for the key in UTF8_shared.ini under __MessageText__Module. It returns the English text when there is no controller, when the translation comes back empty, or when the lookup throws. The query is built from ProgramTitleConst and ProgramVersionConst. The Yes/No box should also go through MessageDlgTrans, so its caption and buttons get translated too.

The tests can no longer inject a lambda. Instead they register "<key>" texts in a controller that is made the global default. The English-fallback case becomes a standalone test with a default-constructed site and no controller. It should confirm the English box texts, and also that the general box's caption is "Error". I also need to check every caller still setting the removed members.